The program sometimes dies with an X error right after a file chooser closes. The toolkit asks the server where the pointer is over one of its windows, the window is already gone, and the failed query makes the toolkit's default handler end the whole program. That stray BadWindow should be tolerated, and any other X error should still be fatal as before.

Right now app_handle_endings installs only an I/O error handler, display_lost, which quits maintenance and calls _exit. Protocol errors go to whatever handler the toolkit set, and that handler treats them as fatal. A BadWindow on X_QueryPointer against a window that was just destroyed is harmless, because the toolkit reads the failure as "pointer not over it". Ignoring errors broadly would hide real bugs, so I keep the toolkit's handler from XSetErrorHandler and install my own in front of it. Mine forgives only BadWindow on X_QueryPointer and passes everything else on to the saved handler. The toolkit's error traps swap their own handler in while they run, so errors they catch never reach mine and there is no interference there.

The edge case is a loop that keeps querying the same dead window while waiting for an answer. To keep that from spinning forever, I remember the last forgiven error. If the next failure has the same resourceid and a serial exactly one higher, it goes to the toolkit handler and ends the program like any other error. A test should cover four cases: a single such error is survived, an immediate repeat on the same window is fatal, errors of other codes or requests are fatal, and a second failure on a different window is still forgiven.